The print preview window only ever shows English: its title, its Previous, Next, Print and Close buttons, and the "Page N" name that screen readers announce for the page on view. The app is starting to load a translation for the system locale, so these texts should go through Qt's translation system and appear in the user's language when a translation is present. They should stay English otherwise. The screen-reader page name matters too, because users who rely on a reader hear it on every page.

TGridPreviewForm now builds its title and four buttons from literal strings. The makeButton lambda takes its caption as a const char*, and QPushButton converts that straight to a QString, so no translation lookup ever happens. TPreviewPage::paintEvent builds the accessible name by gluing "Page " onto the engine's PreviewPageNumber(). The word order is fixed there, and no translator can reach the text. Neighbouring code, such as the print settings form, undo captions and export progress, is being moved to tr() and QCoreApplication::translate in the same effort, and startup installs a language for QLocale::system(). This form needs the same treatment.

Both classes are QObject-derived widgets, so tr() is available directly and gives each string its class as context, which is the natural choice here. For the page name I want tr("Page %1").arg(...) rather than tr("Page ") + number. That way a translator gets the whole phrase and can place the number wherever the language needs it, which matches how the undo captions hand over "&Undo %1". makeButton then takes a const QString& caption so it can receive tr() results. The object names stay plain char literals, since they are identifiers and not user text.

Some edge cases need a look. The accessible-name comparison still prevents a redundant setAccessibleName each paint, because the translated string compares just as the old one did. Button geometry stays fixed at 73 pixels wide, so longer translations may clip, though that is probably acceptable for now. A test should check that the window title, button texts and the accessible name follow an installed translator. It should also check that without one they read "Preview", "Previous", "Next", "Print", "Close" and "Page N" as before.